The line class locates a token by byte and by column. Both lookups start by finding the last stored mark at or before the target, and each one carries its own hand-written binary search to do it. The two loops are near-identical, so a fix made to one can easily miss the other. Splice also works out the old packed byte count in a roundabout way that hides the fact that it is always the same value. I want this cleaned up without changing any behaviour.

FirstTokenEndingAfter and TokensFrom each run the same low/high bisection over MarkAt indices up to MarkCount(). It moves low past every mark whose Byte (or Column) is <= the target, then returns MarkAt(low - 1), or a default TTokenPosition when low is 0. The only difference between them is which field is compared. I'll move this into one private template in the header, LastMarkWhere, which takes the predicate. It runs std::ranges::partition_point over std::views::iota(0, MarkCount()) and maps the resulting count back to a mark, or the line's start when the count is zero. A standard algorithm expresses "last mark where the predicate holds" directly, so there is less index arithmetic left to get wrong. The header needs <algorithm> and <ranges>.

partition_point is only correct if the predicate holds on a prefix of the marks. I'm relying on marks being stored in increasing Byte and Column order, and I'll state that in the helper's comment. The comparison stays <=, so a mark sitting exactly on the target is still chosen. With no marks the iota range is empty and the result is TTokenPosition{}, as it was before. The index count comes from an iterator difference, so I cast it back to uint32_t.

In Splice, oldPacked was old.PackedBytes() when rejoined. Otherwise it was oldAt.Packed, which had just been set to old.PackedBytes(). So the value is the same on both paths, and I'll compute it once before the branch and reuse it when filling oldAt. Tests should check the byte and column lookups when the target lies before the first mark, exactly on a mark, between marks, and past the last mark, and on a line with no marks. Existing Splice tests should still pass unchanged.